The test comments for the embedded Varelux Sans face still say the face is cut from Liberation Sans 2 at build time. Cutting now happens outside the build, so the comments mislead. They should say where cutting happens, and that `make faces` must be rerun when window texts gain new characters.

The header comment of TestInterfaceFace says the interface face is cut from Liberation Sans 2 at build time. The comment over holdsEveryTextShown blames a missing character on "the build". Cutting is moving out of the build into a script that a developer runs, probably with its output checked in. After that, both comments describe the wrong process. Someone who hits a failing holdsEveryTextShown would look in the build for the cause rather than rerun the cut.

I am rewording only the comments. The test logic stays as it is: it checks every character of the captions, results, hints and tables in both faces, and that check matters more now. Because the faces no longer track the texts automatically, this test is the guard that catches stale faces. The comment should tell the reader that `make faces` recuts them from today's texts. The build rules and the script itself still need a look, to confirm they match these words.